The chart tests have grown overlapping and leave gaps. Speaking a chart's summary with S has its own data-driven test that builds the same charts as the read-out test, so each case is set up twice. Nothing checks that keeping or forgetting a run is announced to screen-reader users. The kept-runs test tries every count from one to six when a few counts cover the limit. The no-printer test quietly skips on a machine with a printer. The ink-finding image helper is copied between test files. Tighten all of this without losing coverage.

Today summaryIsSpoken_data and readout_data describe nearly the same charts: N(t) rising, falling and constant, lnN(t), dN/N, the two models and N(t+1) against N(t), with or without a kept run. Each summary row makes a run, maybe keeps one, opens a chart by click count, presses S, checks the announcement, presses End to check that a point is spoken as the read-out's lines joined by ", ", then PageUp to reach step 18. I want to fold this into readout by adding a "summary" column. An empty string means the row does not ask. readout then does the S, End and PageUp checks right after it reads the resting description.

Two summary rows used the large window's chart (clicks 0): the constant one and the kept-run one. Their readout counterparts used the main window's chart (-1). To keep the summaries the same, I move those readout rows to clicks 0. The hover read-out should not depend on which window holds the N(t) chart, but I still need to confirm that the hover steps work the same on the large chart. Once the summary part has moved the read-out to the last step and back, I press Escape. That way the hover or arrow-key part begins from the resting state, just as it did before. Rows without a summary pass QString() so that the column count still lines up.

keptRuns now checks what is spoken. After "Keep this run" the expected text is "Run r = 0.2, N(0) = 10 kept; 1 run kept". The second keep from the large window should give "Run r = 0.3, N(0) = 10 kept; 2 runs kept", which also pins the singular and plural forms. "Forget kept runs" should give "No runs kept". I still need to look at the chart menu code to see whether it already announces these, in exactly these words, through the same path that announcement() reads. If it doesn't, the wording has to be added there.

The data loop for the kept-count test runs keeps from 1 through 6 with both window orders, which is twelve rows. The limit is four kept runs, since a fifth drops the oldest. So 1, 4, 5 and 6 cover it: one run, exactly the limit, one past it, and two past it. Counts 2 and 3 only repeat the case below the limit. I'll note that reasoning in a comment so nobody adds them back.

printWithoutPrinterSaysSo skips when a default printer exists. Under CTest it is meant to run without any print system, so a printer being there means the environment is wrong. A skip hides that and counts as a pass. I'll make it a QVERIFY2 failure with a message that says why. The printing test against a private CUPS daemon covers the case where a printer does exist.

The static inkIn in this file finds the bounding box of pixels darker than grey 128 inside a rectangle. The printing test has its own near-copy that finds pixels below 240 across the whole image. I'll move a single version into the shared test helpers. It takes the threshold, and an empty rectangle means the whole image. The SVG-versus-PNG text position check then calls it with 128 and the rectangle around the text, so its tolerance stays the same. I have to make sure this file includes that helper header and that the shared version's intersection with the image rect behaves exactly like the old one. After the change, readout should catch a wrong summary, a wrong spoken point and a wrong PageUp step for each chart kind that has a summary row. keptRuns should catch missing or misworded announcements on keep and forget.